The state-machine test rig and the menu driver each build the same set of start-up objects in their own constructors. These are the sandboxed store, the unset GPIO chip variables, and the recording keypad, sender, Fastnet link and alarm output. Each also tears them down by hand in its destructor. The two copies can drift apart. The objects should be set up and destroyed in one place, in the right order, and shared by both test harnesses.

Today StateMachineRig and MenuDriver each declare the same members, from the timeline and sandbox through keyChip, store, backend, sender, protocol, statistics, keys, fastnet and alarmOutput. Each constructor points the GPIO chip variables at missing devices, writes the config and then builds the objects in dependency order. The menu driver declares no LogCapture, so the two sets already differ slightly. Both destructors reset every pointer explicitly in reverse order, ending with store. That is boilerplate repeated in two places. I'll move those members and their construction into a MachineParts base class with copying deleted, and have both harnesses inherit from it. Members are destroyed in reverse declaration order, so the store goes after the objects built on it without any manual reset.

The derived destructors only need to handle their own members. The machine must be released before the menu (and, in the rig, the web interface) it is connected to, so I keep those explicit resets with a short comment. Base members outlive the derived ones, which is the ordering we want. The existing rig and menu tests should keep passing unchanged. Given the missing LogCapture, I still need to check that log capture now being active in the menu driver alters none of its test output.